Two places in the code, the HTTP request layer and the auth token service, each run a curl transfer through a multi handle with their own copy of the same wait loop. Both wait at most until a deadline and handle failures the same way. The copies already differ in small ways and could drift further, so a fix in one would be missed in the other. I want one shared way of running a deadline-bounded transfer. Each caller should keep its current outcome: the HTTP layer reports a deadline stop, and the auth service reports a timeout.

Today `perform` in the HTTP request code adds the easy handle to the multi handle and removes it again through a scope guard. It loops on `curl_multi_perform` until nothing is running. After the request is sent it calls `while_waiting` once, then asks `time_left` how long remains and polls for at most that or one second. If nothing remains, it sets `Transfer::Stop::Deadline` and returns `CURLE_ABORTED_BY_CALLBACK`. When the loop ends it reads the multi messages for the DONE result, and it falls back to `CURLE_RECV_ERROR` so that a transfer with no outcome never counts as a success. `run_transfer` in the auth code is the same loop. It computes the time left directly from `deadline_of`, sets `timed_out` and returns `CURLE_OPERATION_TIMEDOUT` at the deadline, and has no mid-transfer callback. Each file also keeps its own one-second `kPollInterval`.

I want to pull the loop into a shared helper, `drive_transfer`, declared in a new `http_requests/curl_transfer.h`. It takes the multi and easy handles and a function giving the time left, with an empty optional meaning the deadline has passed. It also takes an optional callback that runs on each pass while the transfer is still running. It returns a `DrivenTransfer` holding the curl code and a `deadline_passed` flag. The longest single poll becomes one shared `kLongestPoll`, which `time_left` returns when there is no deadline. I prefer returning a flag over letting the helper write into either caller's `Transfer`, because the two `Transfer` types differ and each caller maps a deadline stop differently.

The helper has to keep several details of both loops. The handle must be removed on every exit, including multi failures, which stay `CURLE_OUT_OF_MEMORY`. The `CURLE_RECV_ERROR` fallback must stay. The callback must run after `curl_multi_perform` and before the deadline check, so that `while_waiting` still fires as soon as the request is sent. The auth lambda always returns a value, which may be zero or negative, so the helper must treat a non-positive time left as a passed deadline, just as an empty optional is. The auth side now passes `driven.code` through unchanged, so the helper's code on a deadline should probably be `CURLE_OPERATION_TIMEDOUT`. The HTTP side replaces it with `CURLE_ABORTED_BY_CALLBACK` and sets the stop reason. A throwing deadline function still counts as a passed deadline, because `time_left` catches the exception itself.

Both files need the new include, and both lose their local `kPollInterval`. Any other code that drives a multi handle by hand probably deserves a look to see whether it can use the helper too.

Tests should pin down four things. A transfer that outlives its deadline ends near the deadline rather than at the next progress report, with `timed_out` set on the auth side and the Deadline stop on the HTTP side. `while_waiting` runs exactly once, and only after the request is sent. A completed transfer returns curl's own result. Both sides keep returning the same codes they return today.